Rows loaded from a custom binary stream file always come out with every fixed place laid out in full, even though stored rows can now keep their fixed places packed. A table loaded from disk therefore uses much more memory than the same rows entered by hand, and this matters most for wide tables with many empty fields. Loading should produce packed rows wherever packing actually saves room. It should not cost a fresh full-size row plus a second copy for every row read. Rejected rows, older versions and files whose rows do not pack must still load correctly.

Today `LoadData` gets a full stored row from `_InternalAllocStoredRow` for every row in the list. It reads the newest version into that row, through `ReadPlannedVersion` or `ReadVersion`, and then reads any older versions (from file version 230 on). It then asks `DoLoadRecord` whether to keep the row. A `RowHolder` frees the row and its versions unless the store takes them. The row keeps the whole record layout, because nothing on this path knows about the packed form that `GetFieldPointer`, `WritePlaces` and `RecordPlacesPacked` now support. So every loaded row pays for every fixed place.

Repacking each row after reading it would work, but it means allocating a full row, reading into it, then allocating again and copying, for every row. A better approach: when the plan writes every fixed place, I read the newest version packed into one reusable row that sits in `readingRoom_`. Its space is sized from `ReadingRowSize()` and rounded to 8-byte words. `ReadPlannedVersion` gains a `packed` argument and returns how many bytes the mask and places take. `_InternalTakeReadRow` then gives the row a block of exactly that size, or lays it out whole when packing would spare too little. Older versions keep reading whole, since the packed reading row is only for the newest version.

Rows in one file tend to look alike. If a row comes back from the take without `RecordPlacesPacked`, I stop reading packed and read the following rows straight into whole blocks. Each of those whole rows still gets checked with `PackedUnitsFor(placesBytes)`. When one would pack, `FitStoredRow` packs it and reading packed resumes. Loads that are unplanned, or whose plan does not write packed, always go through `FitStoredRow`. That way every loaded row ends up in the form it fits best.

There are edge cases. When `DoLoadRecord` rejects a row read packed, I must empty the reading row with `_InternalEmptyReadingRow` before continuing. The holder owns nothing in that case, because its row is null when packing. The reading row also needs releasing when the loop ends by the row limit, by reaching the end, or by an exception partway through. A small guard struct whose destructor empties it handles all three. After any swap of `newest`, the forced active record has to be set again so later steps see the row the store will keep. I read the update status from `newest` after the swap.

Tests should cover several cases:
- A file of sparse rows loads into packed rows with correct field values.
- A file of dense rows loads whole.
- A file mixing the two switches back to packing when a dense row is followed by a sparse one.
- Rows rejected by `DoLoadRecord` leave no leak and do not disturb the next row.
- Rows with older versions (file version 230 and later) keep those versions readable.
- A read that fails partway through leaves the store consistent.
- Unplanned loads still produce fitted rows.